The test that checks characters the font lacks (bytes beyond ASCII, control characters) are drawn as '?' currently builds its own pair of 16-bit software surfaces with hard-coded sizes and masks. It hard-codes a 24×13 area and frees the surfaces by hand. I want it to run on the same screen surface the other picture/notice tests use, so the font test exercises the real drawing target. I also want the area it compares to follow the font's actual character width and line height rather than magic numbers.

Right now the '?' substitution test calls SDL_CreateRGBSurface twice with a fixed 24×13 size and 565 masks. It draws "\xe9\t\x7f?" into one surface and "????" into the other, and compares every pixel of the 24×13 block. It also counts lit pixels so an all-blank result cannot pass. The 24 and 13 are probably four characters' width and one line's height, but nothing ties them to the font. The test also depends on SDL being able to make standalone surfaces, and it does its own cleanup.

I'll turn it into a PictureNoticeTest fixture test and use game.screen. That way the setup matches its neighbours and the surface is the one DrawTextLine really targets. The comparison code reads pixels as Uint16, so I assert BytesPerPixel is 2 up front rather than read garbage. I clear the screen with SDL_FillRect first, since the fixture may leave content there. Instead of two surfaces I draw both strings on the same screen, the odd one at y 0 and "????" at y 20. A small lambda indexes the pixels with the screen's pitch. The loop bounds become textLineHeight and 4 * textCharWidth. This only works if textLineHeight is at most 20; otherwise the two rows overlap, so that spacing is worth a check. With the screen owned by the fixture, the SDL_FreeSurface calls go away.

The test should still pin down that every pixel of the first row matches the reference row. It should also check that the reference row has at least one lit pixel. Otherwise an empty draw, or two identical blank rows, would pass vacuously.